Loading a wave file into a channel currently freezes the engine tick for every channel while the file is read. A load holds the channel's lock the whole time it reads, converts the file and looks up the disk's label and serial number, so a slow or sleeping disk stalls playback everywhere. Also, the old sound is dropped before the new file is even read. A load should stall nothing else: the old sound should keep playing until the new one is ready, and the end results of success and failure should stay as they are today.

Right now LoadSound takes the channel's re-entrant lock at the top and keeps it to the end. Under that lock it stops the old sound if it was the current one, clears the path, label and serial, deletes the old sound, and then does the slow work: it creates a tSound, calls Load on the path, records the file's format, and asks for the volume label and serial number of the disk. The tick runs on the timer thread and needs this same lock, so it waits at this channel for as long as the disk takes. Because the old sound is deleted before the read, the channel also goes silent during the wait.

My plan is to split the load into two steps. The first step does everything that can wait on a disk, and it runs without the lock. It checks the path length against platform::kMaxPath, creates the sound, loads it, records the stored format, converts it when a target format is given, and looks up the label and serial. The result goes into a small struct that owns the new sound. The second step, Install, takes the lock only to stop and drop the old sound, record the path, label, serial and format, apply the channel's parameters, and make a new main sound current. I rule out two other options. Having the tick skip a busy channel with a try-lock would lose ticks. Releasing the lock for the whole load would let the tick touch m_pSnd or m_pSfx while they are being replaced.

To keep ownership simple while a sound moves from the reader into the channel, I am switching m_pSnd and m_pSfx to std::unique_ptr. m_pCurrent stays a raw pointer to one of the two sounds, or to none. SoundRef now returns a reference to the unique_ptr, and GetSound calls get() on it. PrepareEmpty and ReleaseSounds change along with this: they use reset and move instead of delete.

The edge cases need care. LoadSoundConverted used to load first, which made the main sound current, and then convert, releasing the sound on failure. So a main file that reads but fails to convert must still leave m_pCurrent null, clear the path and label, and keep the file's stored format on record. Install handles this through a flag that says the file was read, separate from whether a sound came back. A path that is empty or too long must still be refused rather than cut. The old code copied the path into a std::string up front because it might be the channel's own path field, which gets cleared. Passing Read a std::string copy, made before anything is cleared, keeps that protection. The header comments need updating for the new lock rules and to say that the old sound plays on while the file is read.

I am making Read a protected virtual so that a test can stand in for a slow disk. The subclass blocks on a latch inside Read, and only while the test wants it to.

The tests should pin down two things. First, with one channel's load held waiting on its disk, a tick of that channel and of another channel finishes within a bound, and the old sound is still playing ("main@0"). After the disk is released, the load succeeds and installs the converted sound: length 10000 for 5000 frames raised from 22050 to 44100 Hz. The recorded path matches, the file format records 22050, and the new main sound is current. Second, a file whose rate would have to be raised more than 64 times fails LoadSoundConverted. It leaves no main sound, no current sound, and an empty path and label, while the format on record shows 600 Hz.